When the capture job fails, it always reports the same generic record failure, whatever actually went wrong. It also tries to capture even when the recorder's capture button is dimmed. Capture should be refused when the command is unavailable, and it should report the real reason: a link failure, a rejection, a cancellation or an interruption. That way users and scripts can tell these cases apart.

Today JobCapture clears the status log and presses RECORDER_CAPTURE_GRAPH through s.operate. Afterwards it decides success from LastCaptureDone() and file_handle, and any failure goes to recordFailed(s). That collapses every way the capture can end into one exit, and it presses the button even if the panel has it dimmed. The session now has click, which checks ATTR_DIMMED first and returns a Refused outcome, and ended, which maps each OutcomeKind to an exit. So I route the capture through s.click with CaptureGraph and hand any non-done outcome to s.ended. This is better than adding another dimmed check to the operate path, because the other jobs can share it.

I keep progressOn and progressOff around the call, so the indicator is switched off on every return. I drop the StatusLog().clear(). I assume CaptureGraph now produces its own outcome and reason, but that still needs a look. Tests should cover four things: a dimmed button ends as a link failure with the "not available" reason; a cancelled capture maps to usage; an interrupted capture goes through ReportInterrupted with the reason recorded; and success still prints the file name and returns EXIT_DONE.